Several parts of the stock window behave badly or inconsistently, and nothing in the tests pins the right behaviour down. A refusal that quotes a new quantity may write that number differently from the range beside it when the language groups thousands. Quantity text such as "-5", "1e3", "0x10" or a non-ASCII digit may be read as a number. An item with no maximum quantity is not refused with a reason naming the gap, by the window or by the desk. Typing in the item-number list may complete in the wrong letter case or fill in text that was never typed, so Add or Less acts on an item the user did not pick.

The window's Add and Less path reads the quantity box, works out the new remaining quantity and refuses when the result leaves -32768 to 32767. The refusal embeds that number next to a literal range. The range is fixed text. The number is probably formatted by a locale-aware call, so under a language that groups thousands the refusal could read "would become -32,782" beside "-32768". I want one sentence to write its numbers one way in any language. To pin that, addAndLess switches the default locale to English (United States) and puts it back afterwards with a qScopeGuard, so one failing row cannot leak the locale into later tests. A new row lowers -32760 by 22 and expects the exact text "would become -32782, outside -32768 to 32767".

The box's text can be set by typing, by pasting or by the spin control, so a validator on the widget is not enough. The check has to happen where Add and Less read the text, and only plain ASCII digits should count. The new rows feed "-5", "+5", "1e3", "5.0", a leading space, "0x10" and an Arabic-Indic five through both directions. Each must be refused with the existing "from 0 to 1000000" wording. I think the window's parsing needs a look, because a general string-to-number call probably takes several of these.

An item whose maximum quantity is NULL is a separate gap. The desk now checks Fields(kMaxQuantity).isNull() before it reads the base, both in removeOne and in undoRemoval. It gives the reason "its base quantity is not set, so its stock status cannot be worked out", instead of whatever LeadingNumber or toDouble makes of the missing value. The window needs the matching check in its own words. The new test aMissingMaximumIsNamed inserts a row with no max_quantity and clicks Add. It expects exactly one message: "The stock of Toner cannot be changed: its maximum quantity is not set, so its stock status cannot be worked out." It then calls StockDesk::removeOne on the same item, checks that the desk's message names the unset base, and compares the database snapshot to show nothing was written.

For the lists, I attach a QCompleter over the list's own model to every list made by makeList. It is case-sensitive and in popup mode. A popup offers entries without writing them into the box, and case sensitivity keeps "a1" and "A1" apart. Inline completion or the combo's default case-insensitive matching would probably replace typed text with a different entry. Beyond that, Add and Less must look an item up only by an exact match of the list's text, and leaving the list must not show an item unless one was picked.

typedTextIsNoPick drives real keystrokes into the number list over items "A1", "a1", "10" and "B2", then presses Tab, with Return first in one row. Afterwards the list's text must equal what was typed, and the name list must still show its "item name" caption. Setting the name list's text to "Toner" must leave the quantity label empty. Then Less with 2 lowers only the exact match: typing "a1" lowers row 1 from 5 to 3. A prefix ("A"), a wrong-case prefix ("b") and "1", which is a prefix of "10", change no row, and no message appears. The window must be active for real key handling, so the test waits for it.

The edge cases that matter are the prefix of another number, the number that differs only in case, and Return pressed before leaving, since the combo's Enter handling could otherwise insert or select an entry.